Several anonymous namespaces in this pixel-stretch source, around FieldOk and the Fields16/Add16v helpers, are padded with stray runs of blank lines. It reads as leftover space from deleted code. Tidy the whitespace so the file's layout matches the rest of the project. Behaviour must stay the same.

This file has leftover vertical gaps. After each "namespace {" opening that precedes FieldOk and the Fields16 struct there is a doubled blank line. After Add16v, several empty lines sit before the closing "}  // namespace". Nothing occupies those spots now, so the gaps only make the file look unfinished and make later diffs noisier. The same kind of padding is being cleaned from the palette-row file. In the rotation file, the gap is being filled with the lane-setup and row-advance helpers it had room for.

Here I only collapse each gap to a single blank line. I leave FieldOk, StretchRow32Scalar, Fields16 and Add16v, along with the other code in this file, as they are. I move nothing into new helpers, because this file has no duplicated setup of the kind that prompted that refactor elsewhere. No test can observe whitespace. A normal build plus the existing stretch tests passing unchanged is enough to confirm nothing shifted.